The input dialogs are gaining a choice of component search, exhaustive or neighbour, with an impedance window field. A new specification opens with the exhaustive search. The documentation screenshots of these dialogs should show them as a new specification would, with the window field visible and enabled rather than greyed out.

The screenshot test in ScreenshotTest builds a window, takes its CDesignSession and renders each dialog from the session's filter record as it stands. CFlows::Specify will set the exhaustive search with the filter's current window when isNew is true, but the screenshot test never goes through Specify. So the record probably carries whatever search it defaults to. If that default is the neighbour search, the impedance window field would be drawn disabled, which is not what a user starting a new specification sees.

I will set the search on the session filter once, before the screens table, with kNewSpecificationSearch and kDefaultImpedanceWindow. I use the same constant as Specify so the pictures follow it if it changes. I use the default window rather than the filter's current one, so the shot does not depend on earlier state. This needs the model/search_input.h include. All dialogs built afterwards share the setting. If a screenshot check exists, it should show the window field enabled with the default value.